The box simulator can't reproduce several awkward burn and dump behaviours, so the host's handling of them goes untested. These are a burn that stays quiet for a while before reporting, a burn that fails without writing, an odd answer to a repeated "burn", and a refused dump packet. The simulator should be able to fake each one on demand.

Today SimFaults holds a few burn and dump faults: silentBurn, which sends nothing after the ack and answers a repeated "burn" with status 3, plus dumpTotal and the oversize packet. RunBurn always sends a busy status and progress reports unless silent. It always writes the flash, and when every write succeeds it records status 3 as the answer to a repeated "burn". I'm adding four optional fields rather than plain values, because zero is meaningful in each of them. A fail code of 0 is a fault of its own, and a quiet delay of 0 ms still suppresses busy and progress. refuseDump is a pair of packet number and value, so I need to include <utility>.

RunBurn needs a pause that can be interrupted, and every ended path has to route through one helper so the repeat status applies uniformly. The dump handler, the parser and the usage text also change. Tests should pin the parsing, the defaults being empty, a status above 255 being rejected, and packet 0 being refused for --refuse-dump.